In active mode, an FTP transfer accepts the first data connection to its port from any source, so another user of this machine can receive our upload or feed us their download. Only the server should be able to connect, and a refused connection should fail the operation with a clear error.

With CURLOPT_FTPPORT set to "-", libcurl listens and takes whatever connects first. Connection never checks who that is. I can hook libcurl's socket-options callback. It runs for accepted sockets with the purpose CURLSOCKTYPE_ACCEPT. In OnSocket I compare the peer against CURLINFO_PRIMARY_IP in FromServer. If the peer is someone else, I reset the socket on close and return CURL_SOCKOPT_ERROR, so no byte goes over it. Filtering after the transfer would be too late. Forcing passive mode would break the users who chose active.

The callback returns only an error code, so I need somewhere to record why the operation failed. foreign_data_ does that. Start clears it, and Fail reports a distinct error when it is set. Sockets for any other purpose pass through untouched. A test should pin down that a stranger's connection fails the operation with that error, and that the server's own connection still succeeds.